Two undo problems in the skin editor. After saving, the next edit can get merged into the step that was just saved. And an edit that changes nothing still throws away the redo history. Each edit after a save should be its own undo step, and no-op edits should leave the stack, including redo, untouched.

Right now MarkSaved only calls Stack.setClean(). If a mergeable step is still open, the next compatible edit folds into the step that sits at the clean index. Undo then reverts past the saved state, and the clean marker no longer matches the document. Calling EndMerge() before setClean closes that window, so the first post-save edit starts a new step. I still need to check that EndMerge is harmless when nothing is open.

Push takes every non-null step. QUndoStack::push drops all redo steps before it checks whether the new command is obsolete and discards it. An edit that does nothing therefore wipes redo. Checking step->isObsolete() before handing the step to the stack avoids this, and it also skips Announce and the Pushing toggle for such steps. I can't patch QUndoStack, so filtering at the call site is the only option. Tests should pin three things. Undo then a no-op edit must keep redo available. After save, an edit plus one undo must return to a clean stack. A no-op edit must not change cleanliness.